Loading a compressed skin inflates its body through a fixed 64 KB stack buffer and then copies each chunk into a memory stream. Every byte is copied one more time than it needs to be, and the target stream grows by repeated small writes. For large skins this wastes time and memory traffic. Compressed skins should load with no intermediate copy. Everything else should behave as it does now: the whole body is still inflated and checked by zlib before use, and damaged or oversized bodies still fail with the same messages and the same size limit.

Today `InflateSkinBody` takes a source stream and a target `TStream`. It reads from a `TDecompressionStream` into a 65536-byte local buffer. For each chunk it checks whether `body.Size() + got` would exceed `kMaxBodySize`, and if not it calls `WriteBuffer` on the target, so every byte is copied twice. After the loop it calls `SkipToEnd` so zlib verifies the stream's end, maps any `EDecompressionError` to a "compressed body is invalid" message, throws a "larger than N MB" error if the limit was crossed, and rewinds the body. `TSeSkinFilterCompressed::ReadBody` builds a `TMemoryStream` and passes it in.

I want the inflater to write straight into the final storage. The function will return a `QByteArray` that it grows itself, doubling from 64 KB and capped at `kMaxBodySize + 1`. It reads directly into the unused tail of the array. The extra byte detects an oversized body: if the array fills to exactly that cap, the body is too large, and `SkipToEnd` is skipped as it is now. Otherwise the array is truncated to the bytes actually read. A body of exactly `kMaxBodySize` bytes still fits, and one more byte still fails, which matches the old `>` comparison. Doubling keeps reallocations logarithmic. Allocating the maximum up front would cost too much memory for small skins, and keeping the staging buffer is exactly the copy I want to remove. An empty body works too: the first resize happens, the read returns zero, and the array is truncated to nothing.

The header declaration changes to the new signature. `ReadBody` constructs its `TMemoryStream` from the returned array. I still need to check that `TMemoryStream` has such a constructor, that it takes the data without copying, and that it starts at position 0, since the explicit rewind goes away. Any other callers of `InflateSkinBody` need updating as well.

Tests should pin down several cases. A body of exactly `kMaxBodySize` loads, and one byte more raises the size error with the same text. Corrupt or truncated data raises the "invalid" message. Bodies that cross one or more doubling boundaries round-trip byte for byte, and so do tiny and empty bodies.